The console device tests each build a MorvaneDialog::ReceiveStep by hand before starting a backup step. Every one sets the same fields one by one (job, folder, the shared "250101-120000" base name, and sometimes a number), which adds four or five lines of noise to each test. The base name is also repeated in several places, so it can drift. I want the receive-step setup in these tests reduced to one short, readable expression. Behaviour and test outcomes must stay exactly the same, with the same jobs, folders, numbers and base name as now.

Right now the ConsoleDeviceTest cases that start a backup step each declare a MorvaneDialog::ReceiveStep, assign step.job, step.folder from a juce::File's full path name, and step.baseName = "250101-120000". One test also sets step.number = 1. Then the step goes to console().startReceiveStep together with a request. The pattern appears in at least five tests: the shutdown test, the completion test, the retry test, the KT4 bank-set cancel test, and the unwritable-file test. The repeated block hides what actually differs between tests, which is only the job type, the folder, and sometimes the number.

I'll add a static helper to the fixture, next to the existing static helpers such as sendData. It takes a BackupJobType, a const juce::File& folder, and a juce::uint16 number that defaults to 0, and it returns a filled ReceiveStep with the fixed base name. Taking a juce::File instead of a string means every caller can drop the getFullPathName() call, and the helper does the conversion in one place. I could have used a brace initializer at each call site, but that depends on the field order of ReceiveStep, it would still repeat the base name, and I'd rather not guess at aggregate rules for a struct owned by other code.

The number needs care. The tests that never set step.number relied on the struct's default. If that default isn't 0, passing 0 explicitly would change what those tests send. I need to check what ReceiveStep's number defaults to before relying on a 0 default in the helper. If it differs, the helper's default has to match it. The completion test passes 1 explicitly. The type of number is probably juce::uint16, and that is worth confirming as well.

Most call sites can pass the helper's result straight into startReceiveStep. The retry test is the exception. It reuses the step: it starts with kt4OnePresetBank, and after the first timeout it probably reassigns step.job to other job types. So there I keep a mutable local, auto step = receiveStep(...), and later reassignments keep working. The unwritable-file test builds its step before constructing a custom SysExRequest, so it stays as a const local. Its folder is notAFolder.getChildFile("inner"), a path under a plain file, and the helper has to pass that path through unchanged so the write still fails the same way.

The job types stay as they are: kt4OnePresetBank in three tests, kt4BankSet1 for the cancel test, and kt4System for the unwritable-file test. The folders also stay the same: the "backups" subfolder in the first two tests and userFolder in the retry and cancel tests. Nothing outside this test file should need to change. It is worth searching the file for any other hand-built ReceiveStep I haven't listed so they all use the same form.

No new test is needed, since this is a pure refactor. The proof is that every existing assertion still holds unchanged. That includes the "Message timeout." box in the retry test, the labels disabled during a run, the page being handed back after completion, and the unwritable-folder error ending the run. If the helper got a field wrong, especially the number or the folder path, these tests would probably fail or behave differently, and that is the check I'll rely on.